Platter's desktop-entry name, "platter", is written out separately in the notification hints, the MPRIS DesktopEntry property and the application's desktop file name. These copies can drift apart, and nothing checks that an installed .desktop file really has that name. The desktop needs that match to link notifications and media controls back to Platter. The name should be defined once, and a test should catch any mismatch.

Right now SongNotifier::notify puts a literal "platter" in the "desktop-entry" hint. MprisService::desktopEntry() returns its own literal, and main passes a third literal to QApplication::setDesktopFileName. The shell uses this name to find the .desktop file, which gives it the icon and the app grouping. If one copy is renamed and the others are not, that lookup breaks without any error. I'll put one constexpr const char* on MprisService, since that class already holds the D-Bus names serviceName and objectPath. The notifier and main will read it through QString::fromLatin1. The MPRIS getter keeps its name desktopEntry() and just forwards to the constant.

The app icon hint, which is a separate "platter" argument to Notify, stays as it is, because it names an icon and not a desktop entry. For tests, the MPRIS test should check that a file named after the constant plus ".desktop" exists in PLATTER_DESKTOP_FOLDER. That folder probably has to be defined by the build.